The mode LED and label only show Auto or Hand. When the light barriers stop acting because the port wait fails, the device disconnects, or events are lost, the operator gets no hint why. The form should show a clear warning line under the command buttons that says why the barriers are not working.

Right now SetModeIndicator turns the LED green or red and sets the label to "&Auto" or "&Hand" from one boolean, then passes that boolean to the triggers. That boolean cannot say that the port is open but the wait failed, that the device went away, or that barrier events overflowed and were lost. I plan to collect the port's state (open, number, tag, last wait error, disconnected flag, lost events) into a BarrierStatus::Port. BarrierStatus::Of turns that into a mode and a warning text. One ShowBarrierStatus member then sets the LED kind (red, green or yellow), the mnemonic label, and a new word-wrapped red label, m_labelLichtschranke. I add a public LabelLichtschranke() accessor for tests, and a forward declaration so the header does not pull in BarrierStatus.h.

Keeping the mapping in BarrierStatus, not in the form, lets it be tested without widgets. An OnOverflow handler calls SetModeIndicator again with the current Connected() state. CTS/DSR now also pass EventStamp(), using m_clocks as the port's clock source. Tests should pin down that the warning label is hidden when the text is empty and visible otherwise, that the yellow mode still reads "&Auto", and that overflow updates the status.